Pressing a key in the equation editor currently lays out and redraws the equation more than once. The key's own action is handled first, and then the character it types is handled. The drawing made in between is never seen and is wasted work. Every key press should lay out and draw the equation exactly once, after both steps. What ends up on screen, including the caret and the scroll position, must match a fresh redraw.

Right now keyPressEvent calls KeyDown for the key and then, unless Alt is held, goes on to type the character the key produces. Each step that edits or moves the caret probably calls RefreshLayout, which does MakeCurrentDC, ClearFontCache and root_->Update, and then redraws. So one key press can lay out and paint twice, and the first picture is replaced before anyone sees it. I want a scoped hold. While it is alive, RefreshLayout only records that a refresh was asked for and returns. When it ends, it runs one RefreshLayout if one was requested. The hold has to nest: only the outermost one releases and flushes, so inner holds must leave the flags alone. That is also why I keep a flag plus a guard object instead of passing a "don't refresh" parameter through KeyDown and the typing path. Those paths reach RefreshLayout from many places. The early return when root_ is null stays ahead of the hold check.

To test this I add a counter of drawings that RedrawPage increments, so a test can read it. For a set of keys (a letter, '%', '.', Enter, Backspace, Delete, Left, Page Down, Escape), starting from "abc" with the caret after "b", the test checks that exactly one drawing happens per key and that the item count is right. It also checks that a following harmless key such as Shift leaves the image, the caret position and root_->Top unchanged.